Every graphic register listing sets up its own print job: it points the printer at the job's printer, reports "printer not ready" when there is none, turns on preview, then points the report's output at that job. One listing skips that last step. All listings should start the same way, from the report frame.

Today each graphicRoad, historGraphic and chartGraphic builds a kit::Printer and calls openGraphicListing, a register-listing helper. That helper sets the device name from printerName. When there is no device, it closes the wait dialog with ENDPREV, shows kPrinterNotReady and returns false. Otherwise it turns on preview. Almost every caller then calls core::setOutput by hand. One history listing calls it only after assigning its fonts, and the employee listing takes a const ReportJob and never calls it. That employee listing probably runs with its output not aimed at the printer, which may matter for anything that reads the resolution.

I'll let the frame offer a single call that opens the job and sets the output. Each caller then replaces its two steps with that one check. The employee listing has to take a non-const ReportJob. openGraphicListing and its declaration go, and the header comment should now point to the frame for the print job. In the history listing, moving setOutput ahead of the font assignments probably changes nothing, since they only write fields on the report, but that still needs a look. A test should cover two cases: with no printer, the wait dialog closes, the message shows and the call returns false; with a printer, preview is on and the output points at the job before any drawing.